The grab takes its reference frame as soon as the stream is running, even while the camera is still fading in or adjusting exposure after a start or a recovery rebuild. The grab should first wait, within a bound, until the picture has settled. Otherwise the reference is taken from a frame that is still changing brightness. Tests must be able to check when that wait happens and control its outcome.

The FrameSource interface is gaining a settle wait with a default that reports settled at once, and the pipeline source is overriding it. The test fake needs its own version, because the grab tests have to check where the wait falls. For each call, the fake records the max and stall bounds it was given, together with the copy count, the rebuild count and the buffering flag at that moment. That lets a test show that the wait comes before the reference copy and again after each recovery rebuild, with buffering on. The answer comes from an optional callback and defaults to kSettled, so existing tests keep behaving the same way.

The grab may call the fake from a thread other than the one reading the records. So I guard the record vector with a mutable mutex, and the accessor returns a copy under the lock. The counters are already atomics. The callback is invoked outside the lock, so a callback that requests a stop cannot deadlock.